The navigation bar exposes its six buttons as writable public fields, so any code could reseat them, and the player window finds them again by their object names with findChild and keeps its own copies. I want the bar to hand out its buttons read-only and to stay the only holder of them, so the player no longer repeats lookups that can drift from the bar.

Right now NavBar declares firstButton_, previousButton_, pauseButton_, nextButton_, lastButton_ and stopButton_ as public members. PlayerWindow never reads them, though. It calls findChild<QToolButton*> with "btnFirst" through "btnStop", stores the results in members of its own, and connects clicked on each. If a name changes, findChild returns null, and the connect and togglePause's isChecked and setToolTip calls are left with a null pointer. I am putting const getters on NavBar and moving the pointers into its private section. The players then connect through navBar_->firstButton() and the other getters, and togglePause asks navBar_->pauseButton() directly. The object names stay, probably because tests or lookups rely on them, and a comment near the getters says so. I am also dropping "JvGradient1" from the header comment.

PlayerWindow's duplicate button members can probably go from its header. Any other code that wrote to or read the NavBar fields needs a check. A test should make sure each getter returns the child named btnFirst through btnStop. It should also check that clicking pause flips the tooltip between "Continue" and "Pause".